The main window's source no longer follows the project's agreed formatting, and neither do a few neighbouring files: the record form, the data model and the action and menu setup. Includes are out of alphabetical order. Some statements run past the column limit. One-line function bodies are packed onto their signature lines. Wrapped argument lists are aligned inconsistently. A formatter run or review on these files therefore produces noise unrelated to real changes. Bring them into line with the house style so formatting checks come out clean and later diffs show only meaningful edits. Nothing at runtime may change.

The main window's implementation file currently mixes styles. The include block lists QLayout right after QActionGroup, ahead of QCloseEvent, which breaks the alphabetical order the rest of the block follows. Several calls run past the column limit. These include the connect calls for currentRowChanged, moveRequested and entryFailed, the dataChanged emission inside the recordEdited lambda, the QLocale date formatting in TextLocale, and the two status-text builders in UpdateStatus. Simple accessors and forwarders are written as one-liners with the body on the signature line. Among them are Grid, GeneralFormArea, Settings, IsGeneralMode, BooleanDisplay, ShowError, FileLabelText, OnHelpTopic and ShowHelpContext.

The cause is probably just that these files were written or edited without running the formatter, so they drifted from the configured style. The fix is to apply that style rather than hand-tune each spot. Hand-tuning would only drift again, and a formatter check would keep flagging the difference. I let the formatter's choices stand even where I might wrap differently by hand. For example, in the chained QLocale().toString(...).toStdString() call each member access goes on its own continuation line. In the status strings the QStringLiteral moves onto a fresh line under setText, and the .arg chain is indented beneath it.

The style turns out to be asymmetric, and I want to respect that rather than fight it. Short functions are not allowed on a single line, so every one-line accessor gets its body on its own line between braces. The destructor of TRecordForm and the small setters in TBinDataModel follow the same rule. Short loops and ifs, though, may stay on one line when they fit. So the radiation-letter loop in the record form gets joined onto one line. The CreateActions loop gets split only because it is too long. Nested ternaries are aligned with their condition operands, as in FieldShown. Initializer lists are packed up to the limit, as in the kLaterWork table and the menu definitions. A return whose argument now fits, such as the PlainText fallbacks in DisplayText and EditText, gets collapsed back onto one line.

This must be purely cosmetic, so the edge cases are all about not altering meaning. Moving QLayout within the include list is harmless because these are independent Qt headers. Re-wrapping the lambdas must keep their captures and bodies intact, including the row >= 0 guard before the dataChanged emission. The ternary in FieldShown must keep its right-associative grouping: edit first, then display, then check. The reflowed kLaterWork array must keep exactly the same strings in the same order, since those names identify actions that are present but disabled. No string literal may be touched; the status texts in particular must stay byte-for-byte the same.

Beyond this file, the same formatting goes across the other sources that share the style. That covers the action and menu setup for TEdForm1, TRecordForm, and TBinDataModel. It keeps the tree consistent, so a single formatter check passes everywhere rather than in one file only. Other files I haven't reformatted may still need a look.

For verification, I expect the build to succeed unchanged and the existing tests to pass without modification. Nothing behavioural should move, so no new behavioural test is warranted. What is worth pinning down is formatting itself: a formatter dry-run in check mode over these sources should report no differences. Ideally that check runs alongside the build so this kind of drift is caught early.